The coordinator reports "video saved" and "code read by camera" through single assignable callbacks. Only one listener can attach, and a second assignment silently replaces the first. Each listener also has to guard its own lifetime by hand. Both events should be ordinary Qt notifications that any number of objects can follow and that drop out cleanly when a listener is destroyed. The saved-video notice should arrive only after the record is stored and journalled.

Today BoDieuPhoi exposes a public std::function, khiLuuXong, and hands it to congBoDaLuu when a record is saved. SaoLuu::noiVaoDieuPhoi assigns that function and wraps SaoLuu in a QPointer so a destroyed backup does nothing. The camera port works the same way: noiMaDocDuoc installs a lambda through datKhiDocDuocMa, and the destructor clears it with a null callback. Anything else that wants these events, such as a screen or a test, would overwrite the existing callback, and every caller repeats the lifetime guard. Turning both into signals (daLuuVideo on the coordinator, daDocDuocMa on CongCamera) lets Qt handle fan-out and receiver lifetime. I prefer that to a hand-rolled vector of callbacks, which the QPointer pattern hints at, because connect with a context object already disconnects the receiver when it dies. The coordinator's destructor then only needs to disconnect itself from the camera.

In the test fixture, the save check connects to daLuuVideo. Inside the slot it asserts that the record is already in kho->videoTheoId() and that exactly one rec_finish entry is journalled, rather than none as now. So the notice must go out after journalling, and it must not fire twice. The real-coordinator test emits daDocDuocMa directly, then pumps events, because the read code is still queued onto the GUI thread. The SaoLuu test should keep showing that emitting after the backup object is reset does nothing and does not crash.